Some source lines no longer match the project's formatting style. In the paths window, the statement that wires each action to its handler runs past the line-length limit. The code should match what the formatter produces so style checks stay clean and diffs stay quiet.

In the TfrmPaths constructor, the local `wire` lambda hooks each QAction's `triggered` signal to a lambda. That lambda captures `this` and the member-function pointer `handler`, and it runs `(this->*handler)()` inside `GuardedCommand("")`. The whole `connect(...)` call sits on one line that is longer than the formatter allows. The fix is to break it after the receiver argument, `this`, so the lambda argument moves to its own continuation line, aligned the way the formatter aligns it.

I don't want to restructure `wire` or pull the inner lambda out into a named helper. This is a style-only pass, and the behaviour and the captures should stay exactly as they are. Some other files are probably being brought in line with the formatter in the same sweep, for example include order and wrapping of long raw-string literals in the tests. Nothing new needs testing here. The existing tests for the New, Edit and Delete actions should pass unchanged, and the formatter check should report this file as clean.